Some lines in this test file, and in others across the project, run past the column limit set by the formatter's configuration. Running the formatter therefore rewraps them, so a format check fails and unrelated edits pick up layout noise. The file should match what the formatter produces, with no change in behaviour or test coverage.

In the DicroticWave test FastIrregularPulsesAreKeptFromTheStart there are two overlong lines. One is the call to testing::makeFingerPulse that builds the Synthetic. The other is the concatenation that builds the `what` label from rate, RR, dicrotic height, seed and the Basic/Advanced mode. Both run past the width the formatter allows. The other files have the same kind of drift: a long test label in the QRS tests, single-line benchmark functions, `unistd.h` sorted into the wrong include block, and misaligned trailing comments in the EKG detector.

The fix is mechanical. I let the formatter choose the breaks rather than shortening names or adding helpers, because hand-chosen wrapping would drift again on the next run. The string must keep exactly the same pieces in the same order so that failure messages read as before. The arguments to makeFingerPulse keep their values, including the Disturbance noise of 0.01 and the trailing 0 and 0.2. Nothing new needs testing. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves the file untouched.